Every voice's texture asks for its coefficients on every sub-block, and today that costs an out-of-line call even for kinds that need only a couple of steps. That overhead adds up across voices. The per-sub-block cost for the cheap kinds should drop, with output unchanged for every kind.

Right now makeCoefficients is only declared in the header. Its body sits in another file, so each call from a voice's texture is a real function call. The body does three things: it calls generator.poles.update with the sample rate, points k.poles at generator.poles, and returns early unless the kind is nightWind. Only then does it move the wind's slow modulator on by count samples and set the band-pass. For every kind but the wind, the call overhead is most of the work, and this runs every sub-block for every voice.

I'll move the cheap part into the header as an inline function and split the wind step out into its own out-of-line function, moveWind. I won't make the whole function inline, because the modulator code, with its phase handling, is large and would bloat every call site. The order stays the same: update the poles, set k.poles, then move the wind only when the kind is nightWind. A test should check that each kind, and the wind's phase over many calls, comes out exactly as before.